The test for the `list` command only checks that certain style lines appear somewhere in the output. Stray lines, such as a repeated style, a blank line or a leftover message, would still pass. The test should pin the output to exactly a heading plus one line per style in the example bank.

`ListsEveryStyleWithNumberNameFormatAndSize` runs `list` on the example bank. It matches lines for styles 1 to 3 with `ContainsRegex` and expects stderr to be empty. A regex match only proves a line is present. It says nothing about what else is on stdout. Extra lines would go unnoticed, for example from other commands' behaviour leaking into shared output code. Writing an exact expected string would be brittle, because the regexes allow variable spacing. Counting newlines is a cheap way to close the gap and leaves the existing per-line checks as they are.

The bank holds four styles, and the listing starts with one heading line, so stdout should end up with 1 + 4 newlines. I count them with `std::count` over `run.out`, so the file needs `<algorithm>`. I write the total as 1 + 4 with a comment so the origin of the number stays readable. The count assumes every line, including the last, ends in a newline. The existing regexes already expect a trailing newline on each style line.